Saving over a read-only file currently replaces it, because the write goes to a temporary file that is then renamed into place. That happens for root too. The save should refuse instead, leave the old file untouched, and tell the user which file is read-only.

The atomic writer writes a temporary file next to the target and renames it over the target. A rename needs only write permission on the folder, so a 0444 file in a writable folder gets replaced silently. Root would pass even a strict access() check. My plan is for AtomicFileWriter to stat the resolved target first. If it is a regular file whose mode lacks S_IWUSR, or if access(W_OK) fails, the writer fails with a dedicated read-only error number, and the save path reports the failure as "The file is read-only." beneath the usual failure text and the path. Checking the mode bit as well as access() is what covers root. New files and non-regular targets should still go through the normal route.

For the test, the SaveRoad test adds a case where a file has been chmod'ed to 0444 and saved through the SEG-2 writer. It expects kSaveFailed, a blank line, the path, and then the read-only line. It also expects SaveRecord to return false and the file's bytes to stay the same. The atomic writer test gets a matching case, which applies even when the tests run as root. Separately, UiHost::SaveFile now asks before overwriting an existing file when the request sets overwritePrompt, so any test that picks an existing target for such a request needs an extra expected question.